Exporting to a path that names standard output, such as /dev/stdout, does not behave like exporting to "-". The path is handled as an ordinary file, so the "Exported N entries to '…'" summary is probably written onto the same output as the entries. When standard output is redirected to a regular file, that file can be replaced by a rename instead of being written through the descriptor the shell opened, which breaks appending redirections. Such a path should give exactly the exported entries and nothing else. It should also refuse when standard output is the live database.

Right now ExportCommand::run treats standard output as a destination only when the value is literally "-". Any other value goes through the file path. It is checked against being a folder and against being the live database. Then it is written, either by replacing a regular file or by streaming into a pipe or device. Last, a summary line is printed. For /dev/stdout that summary goes onto the very stream that holds the data. And if the shell pointed standard output at a regular file, /dev/stdout resolves to that file, and the replace-by-rename path would swap in a new inode. An append redirection would then be lost.

Matching the string "/dev/stdout" would miss /proc/self/fd/1, symlinks, or a path that names the same file the shell redirected to. So I compare identity. I stat the named path, fstat STDOUT_FILENO, and treat the path as standard output when st_dev and st_ino both match. That is a small helper, isStandardOutput, in the anonymous namespace next to writeEntries. It needs sys/stat.h. When it matches, toOutput is true and the existing "-" handling writes through the descriptor with no summary. The folder check is skipped as before.

The live-database guard needs care. For a path that is standard output, comparing the path with the live database isn't the right question. What matters is whether standard output itself is the live database file, for example when a redirection targets it. So when toOutput is true I check isStandardOutput(context.liveDatabase) instead. This also covers "-", which before had no guard at all. A stat failure on either side simply means no match.

For tests, I extend the parameterised ExportTargetTest with a StandardOutput case that exports to /dev/stdout. Under the test runner the child's standard output is captured, so the test should assert exit code 0 and that the captured output equals the exported entries byte for byte. That pins down both that the data arrives and that no summary line is mixed in. The existing regular-file, pipe and device expectations stay as they are.